The source no longer matches the project's formatting style. Some statements wrap at a narrower width than the configured line limit, short one-line bodies are spread over several lines, and table columns are misaligned. Reformat the code to match the style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In Conv_Narrow, the flushPiece lambda builds a std::u16string_view over the slice of pmstrOrg that runs from pieceStart to end, narrows it with cp932::narrow, and appends the result to out. The expression is spread over three lines because it was wrapped for a shorter limit than the formatter now uses. The fix is a pure re-wrap. The view constructor opens on the first line, and the pointer offset and size_t length fit together on the next line. The arguments, the reinterpret_cast and the `end > pieceStart` guard stay exactly as they are.

Other files get the same treatment: one-line function bodies and `if` statements, re-wrapped u16string_view calls, and realigned tag table columns. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed. No behaviour changes, so no new tests are needed. The existing tests and the narrowing benchmarks should build and pass unchanged, and a format check should report nothing.